While a unit-ID scan runs, the window whose Detect button started it should take no input. Today that only holds if the window happens to be the active one when the busy state begins. Right after an input box closes, the window manager may not have handed focus back yet, so no window is active. The scan then runs with its own window still clickable, and clicks delivered by pumped events reach it. The starting window should stay disabled for the whole scan, whether or not anything is active.

INI::SetBusyState(1) forwards to kivo::desktop::setBusyState, which shows the hourglass and disables the active window. That is also how BusyScope in the module grouping form, MonitorForm::Check1_Click and SupplyConfig::SelectButton_Click mark themselves busy. UnitIdUtilities::cmdDetectUnitID_Click takes no argument, so it cannot tell the busy state which window to lock. It depends on QApplication::activeWindow() being the caller.

That is the flaw. The scan opens an input box first. When the box closes there can be a stretch with no active window, because the window manager has not yet reactivated SupplyConfig. If the busy state starts then, nothing is disabled. A click on SupplyConfig that arrives while the scan pumps events goes straight through. The reentrancy guard already stops a nested scan, a nested change-ID and grouping's Form_Load from doing anything. But the window itself accepting input is exactly what the existing test checks with windowTookInput, and it only passes today because the test makes the window active.

I could wait for activation, or remember the last active window somewhere global. Both guess at something the caller already knows. So SetBusyState gets a window parameter, and the caller names the window to disable, as well as the active one. cmdDetectUnitID_Click takes that window too, and SupplyConfig passes `this`. The other callers that already pass through SetBusyState(1) pass `this` as well: BusyScope gets an explicit constructor taking the window, Check1_Click and SelectButton_Click too, so none of them depends on focus. BusyScope's destructor still calls SetBusyState(0) with one argument, so releasing probably needs no window, or the parameter has a default. I still need to check that setBusyState undoes exactly what it disabled, and copes when the given window is also the active one, so nothing is disabled twice or left disabled.

Callers with no window, such as the reply table in RepliesThatEndAnOperationOpenNoPort, still have to work. The table stores plain void() callables, so it can no longer hold cmdDetectUnitID_Click directly. A small helper in the test file, scanWithoutWindow, starts the scan with no window of its own, the way those cases always did. The expected replies and ClosePort calls for each case stay the same. A null window has to be accepted quietly by setBusyState.

The busy test should pin the real failure. Instead of making SupplyConfig active, it sets the active window to nullptr and asserts that none is active. It then starts the scan with &window, and the nested click handler also passes &window. The existing expectations stay: the nested calls show no new box, Form_Load fails, there is no ClosePort under the scan, and windowTookInput stays false. Without the explicit window that last check would fail, so the test guards the fix directly.